The settings tests reach into the search and lyrics windows through their public `controls()` structs, for example `sourceBoxes[i]`, `Check5`, `Text1` and `ListView1`. The windows are being reworked so that they no longer hand out that struct, and the settings code now goes through window methods instead. These tests have to keep checking exactly what they check today: every stored value survives a restart, defaults apply when there is no file, an empty file changes nothing, malformed lines are read by their own rules, a short file applies what it has, and autostart follows its box. They just must not depend on the windows' internal layout.

Today the settings tests poke the widgets directly through `SearchWindow::controls()` and `LyricsWindow::controls()`. They tick source boxes by index, set check boxes such as `Check5`, `popup` and `Check8`, and read `Text1`'s font on the lyrics window and `ListView1`'s visibility. The windows are moving away from that. The settings loader now calls `setSourceBox`, `setOption` and `lyricsFont`/`setLyricsFont`, and the search window builds a settings panel instead of separate source-box, option and command builders. So the `controls()` struct is probably going away, or at least stops being something tests should reach into, and every use of it here has to be replaced.

I have two options. One is to add getters on the windows for each control the tests need. That would rebuild the exposure I am trying to remove. The other is to find widgets the way a user-level test would: by object name, through a shared test fixture that other test files also pull in. The program-shell tests already use `part<QCheckBox>(search, "Check5")` and `part<ImageButton>(search, "Image4")` from `support/windowfixture.h`. I'll use the same helpers here: `part<T>(window, name)` for named widgets, `sourceBox(window, i)` for a single source box, and `sourceBoxes(window)` for the loop in the defaults test. This keeps the tests driving real widgets. Setting a box with `setChecked` still fires the same handlers, so the save path and the `engine.options()` checks still exercise the real wiring.

Names have to match real object names, and the type has to be right for each window. On the search window `Text1` is a `QLineEdit`, but on the lyrics window `Text1` is a `QTextEdit`. `ListView1` is a `QTreeWidget`. If I pass the wrong type, the lookup probably fails, so these types matter. For the lyrics window I pass `*first->lyrics()` or `*second->lyrics()`, since the helper takes a reference. `autogett1` on the search window and `autoget` on the lyrics window are separate boxes. The restart test checks both, and it must keep doing so.

Tri-state stays important. The restart test sets source box 2 to `Qt::PartiallyChecked` and expects it back. The lines test expects partial on box 0, and on box 1 from a rounded 1.5, but unchecked on box 2 from a rounded 0.5. `sourceBox` must return the actual `QCheckBox`, so that `checkState()` is read directly and not collapsed to a bool. `kLrclibSource` stays the index for the LRCLIB box, and the "no line 27: ticked" message stays.

Nothing in the assertions changes: same positions, fonts, flags, file existence checks and prompt emptiness. Only the way the tests reach each widget changes. A couple of long lines get rewrapped, and the short-file test's LRCLIB check now fits on one line. I also need to include the fixture header. The helper probably fails the test when a name is missing, which I should confirm, so that a renamed widget does not turn into a null dereference.

What the tests pin down stays as it is: the round trip of every stored value through `saveSettings` and a restart, defaults with no file written, an empty file leaving the design state alone, per-line parsing rules, partial files, and the autostart entry following `Check8`. After this the tests depend only on object names and widget types. Those are a much smaller surface than the windows' internal struct, so the window rework can go on without touching these tests again.